The benchmark comparing the simulator's Modbus TCP server with libmodbus's server gives ratios that change from one run to the next. The change does not come from either server. It comes from where the kernel places the client and server processes. Reads on loopback cost mostly wake-ups, and those become much more expensive when the client and the server sit on different processors. The pass/fail verdict against the target therefore depends on scheduling luck. I want a verdict that compares the serving cost itself and gives the same answer on repeated runs. I also want the old uncontrolled figure kept for information, plus a measure of each server's own processor time per read.

Today the benchmark forks a child that runs libmodbus's select loop inline, with a lambda inside `startLibmodbusServer`. The simulator runs as a spawned program. For one and then eight clients, `timeReads` returns wall milliseconds for kReadsPerRun reads. Pairs of runs alternate which server goes first, and the median of the paired ratios is checked against kTargetRatio. Nothing controls which processors the clients, the simulator or the forked server run on.

The problem is placement. A loopback read is a few microseconds of serving plus a wake-up. When the two ends share a processor the wake-up is cheap. When an idle processor must be woken, each read costs tens of microseconds more, whichever server answers. The kernel places processes differently on each start, so the ratio measures placement as much as code. Medians of pairs cannot fix a bias that holds for a whole process lifetime.

I could read the CPU each process lands on and retry until they match, but that is fragile. Instead I keep two regimes. First comes a free-placement pass, which nothing pins and which is printed for information only. Then I pin every thread of this program and of both servers to the processor returned by `sched_getcpu`, so no wake-up crosses processors, and only that pass is checked against the target. The free pass has to come first because pinning is not undone. Pinning needs thread ids, which I get by listing /proc/PID/task. I call `sched_setaffinity` on each tid, and threads the servers start later inherit the mask. The client threads are spawned per run from the already pinned main thread, so they inherit it too. For the serving cost itself I sum the first field of each task's schedstat before and after each timed run. A run counts as failed if that cannot be read or goes backwards, and I also check once at startup that /proc is readable, exiting 2 if not.

Sampling the libmodbus server's process means I need its pid. An inline forked lambda would also carry this benchmark's address space and state into the child, and it is not started the way the simulator is. So I move the server into a program of its own, libmodbus_server under ONDRIX_BIN_DIR. It takes the 125 register values as arguments and prints its port as a line. The child helper in the support code needs a `pid()` accessor returning -1 when nothing runs. The repeated warm-up and paired loop moves into `measure`, which fills a `Figures` of medians, and `printFigures` prints the per-read processor time and the processor ratio only in the checked regime. This means the select, socket and netinet includes go away, and dirent, sched and fstream come in.

Edge cases: a zero wall time for libmodbus would divide by zero, so `b.ms == 0` counts as failure. A zero libmodbus processor time is skipped from the processor ratios instead of failing. Threads can vanish between listing and reading schedstat, which fails the run, and that seems acceptable for server processes that do not churn threads. If the median of processor ratios ends up with no samples, `bench::median` on an empty vector needs a look. The checked ratio stays the wall-time ratio on one processor. The processor ratio is reported but not gated.

To test this, I run the benchmark several times and confirm that the one-processor ratios agree closely while the free ones may wander. I check that exit 1 appears only when the pinned ratio exceeds the target, and that 2 appears when /proc or affinity is unavailable. I also check that the standalone server answers with exactly the contents passed on its command line.